The user-editing code on the units-and-users page and the independent-accounts model keep their own struct for "every column of a user row" and their own reader for it. The snapshot of groups, units and users already has a user record type with the same fields. The two copies can drift apart. They also disagree about weight: the editing copy stores 0 when the table has no weight column, so it cannot tell a missing column from a real 0. I want one user record type used everywhere. It should carry weight only where the column exists. The form and the conflict check should behave as they do now.

Today `ReadStoredUserRow` fills a `StoredUserRow` from the current row of a `CXTableUser`. It copies the fields one by one and falls back to 0 for weight when `HasWeightColumn()` is false. `UserEditing::startEditUser` uses that snapshot to fill the form, with `std::to_string(row.weight)` for the weight text. `finishEditUser` reads the row again and compares it with the defaulted `operator==`, so an edit made meanwhile by another program is refused and the page refreshes. `IndepUserModel` does the same in `startEdit`, `writeStoredRow` and `startDelete` through its `m_stored` member. Meanwhile `UserRecord`, which sits next to `UnitRecord`, has the same fields in the same order, with `std::optional<std::int32_t> weight`. `UnitRecord` already treats weight as optional, so the optional form is the one to keep.

I'll delete `StoredUserRow` and use `UserRecord` everywhere. The reader becomes `ReadUserRecord` and returns `std::nullopt` for weight when the column is absent. I'll move `UserRecord` into a header of its own under org and have both the records header and the user-editing header include it. The other way round would make org code include the header that pulls in the group form, which is probably a heavier dependency than it needs. The brace initialiser keeps its field order, which matches the struct. Because of the conditional-operator type rule, the weight branch has to spell out `std::optional<std::int32_t>(...)` explicitly.

On behaviour: the conflict check compares two reads of the same table, so both sides are `nullopt` or both hold a value. Equality therefore acts exactly as before. For the form I'll use `value_or(0)`, so a table without the weight column still shows "0" as it does now. Other places to update are the `UserEditSession::stored` member, `IndepUserModel::m_stored`, and every call site of the old reader. Any other code that reads `.weight` as a plain int also needs a look, because it won't compile once the field becomes an optional.

Tests should check three things. First, reading a table without the weight column gives an empty weight, and reading a table with it gives the stored value, including 0. Second, starting an edit on a table without the column puts "0" in the weight text. Third, changing any one column of the row between start and finish still makes both the unit-page edit and the independent-account edit or delete fail with the operation-failed message, while an untouched row still passes.